The accessibility factory does an RTTI cross-cast to Activatable for every widget that gets its first accessibility event. Because Qt calls the factory once for each class up the object's chain, plain Qt widgets pay that cost repeatedly. Non-kit widgets should be rejected cheaply. Kit controls must keep their clickable accessible interface, and plain widgets like QLabel must keep Qt's own interface.

Right now Factory ignores the class name it is passed. For any widget it runs dynamic_cast<Activatable*>, and Qt calls it again for each class name up the chain until some factory answers. The answer is the same at every level, so only the call for the object's most-derived class needs to decide. For everything else I want a cheap check instead of RTTI. I'll have Activatable classes say so in their meta-object with a Q_CLASSINFO entry, starting with QFLabel. Factory then returns nullptr unless class_name matches meta->className() and indexOfClassInfo finds that entry. After that a static_cast to QWidget is enough.

The risk is that an implementer forgets the class info. I'll note the requirement on Activatable, and the other implementers still need a look. A subclass inherits the class info, so the entry is still found there. The test checks that the kit label still acts on press, and that a plain QLabel inside the row still reports StaticText, meaning the factory turns it down and leaves it to Qt.